The test suite checks several behaviours more than once, in separate files, which makes it slower to run and harder to keep in step. I want each behaviour pinned in one place, so the suite shrinks without losing any real coverage.

In this scoring test file, UnknownOrAbsentValuesGiveNoPrediction loads plugin_network.pmml and scores two records. One has rooms 4, which is not a category of rooms. The other is a BaseCaseRecord without income, so neither income nor the derived incomeBand gets a value. Both expect MCStatus(90029, false), and the first also expects an empty prediction. I think other tests already check these outcomes, probably the runs that compare records against what `bnscore score` writes. Before I delete this test, I need to confirm that some remaining case hits an unknown category and a missing input feeding a derived field. If nothing does, the right move is to move this test, not delete it.

I am tidying the other suites the same way. FreshModel goes. The confidence and prediction checks in StartsEmpty move into ValuePercentsReplaceEqualValues. The dictionary-fault tests become one table-driven test. ScoreOne and thread scoring move out of the API test into ColumnScoringTest.cpp.